Whitespace in input is detected two different ways. The data reader uses a fast inline C-locale check, but the plain token reader calls isspace and locked getc for every character. Both should treat whitespace the same way and skip per-character library calls, so parsing stays consistent and fast.

In this file, DataReader::SkipSpace and DataReader::NextToken use a file-static helper, IsBlank. It accepts a space or any byte from '\t' through '\r', which is the C-locale isspace set. Because it is static, other code cannot use it. The plain token reader elsewhere therefore calls isspace, which depends on the locale, and uses getc instead of getc_unlocked. I plan to move the helper into the header that declares DataReader, rename it IsBlankChar, and have both readers call it. I prefer this to copying the helper or keeping isspace in one place, because one definition keeps the two tokenizers agreeing on what counts as a separator.

The body of the check does not change, so SkipSpace and NextToken behave as they do now. The plain token reader will change in two ways. It will ignore any extra locale-specific space characters, and it will read with getc_unlocked. That is probably fine because it reads the same reader's fp, but I still need to confirm nothing else reads that stream from another thread. Its line counting on '\n' still works, since '\n' lies inside the range. Tests should pin down that tab, vertical tab, form feed and carriage return separate tokens, that bytes above 127 stay part of a token, and that line numbers still increase.